The constant-expression evaluator is checked against iverilog only for standalone texts. Texts that name parameters are checked only against values written by hand. Yet a block's parameters are often expressions themselves, and iverilog treats those differently: it widens a parameter worked out with operators so that no bit is lost. That changes results such as $clog2 of a negative difference. I want proof that, for parameters declared the way the generator writes them, the evaluator either gives exactly iverilog's value or gives none. A wrong width computed silently ends up in generated hardware.

Today the tests hand iverilog a list of bare texts through iverilogValues and compare its output with valueOf. The parameters() test builds a name map by splitting "NAME=value" entries and checks the result against a fixed expected value. Nothing puts a parameter into a real Verilog module and asks iverilog what it makes of it. That gap matters because iverilog does not treat a parameter like its text pasted in place. A parameter computed with operators is widened so that no bit is lost. So "N=0-1" gives $clog2(N) of 33 in iverilog, where a plain -1 gives 32. An evaluator that only knows how to substitute texts would answer 32 and be wrong.

The check I need therefore declares each scope's parameters exactly as the generator declares them, one "parameter NAME=value;" per entry. It then evaluates the text as a localparam in the same module and prints it with $display. To keep the cost to one iverilog and one vvp run, I put many scopes into one file, each as its own module s0, s1 and so on. The modules' initial blocks run in no fixed order, so each printed line starts with its module's index, and I place the values by that index. If any slot stays empty, or either program fails, the helper returns an empty list, and the random test reports the compile log. Pulling the map-building out into a small namesOf helper lets parameters() and the new tests share it.

The rule I am pinning down is "iverilog's value or none", not "always a value". Where iverilog widens past what the evaluator can represent, a refusal is acceptable. So the table test carries two columns: the evaluator's expected answer, empty for none, and iverilog's. The refusals are $clog2 of a negative difference (33), of a parameter naming one, of that difference minus zero, of a product (65), of a shift below zero (32), and of a double negation. An unsigned sum that comes out as 8589934591 is also a refusal. The cases that must agree include a plain -1, a negated number in brackets, a short signed literal, $clog2 already taken inside the parameter, a negated wide parameter (0), "N + 8" giving 7, a signed quotient giving -1, a chain of three parameters, and a sized sum. Together they separate "a parameter made by operators" from "a parameter that is a plain negative number".

For breadth, the random text generator gets a list of parameter names. A leaf then becomes one of those names one time in three, negated one time in four. Each random scope has three parameters, P0 to P2. Each is an expression of depth 2 that may name the ones before it, and I draw it again until the evaluator gives it a value. The text at depth 3 names any of them. Scopes whose text has no value are skipped. I require that fewer than three tries were needed per kept scope, so the test stays about numbers rather than about refusals. Four hundred scopes keep it meaningful, and the fixed seed makes it repeatable.

One edge case is that a parameter the evaluator refuses might still be one that iverilog fails on or widens beyond its limits. Drawing again until every parameter has a value avoids feeding iverilog a scope it cannot compile. The compile uses -Wall, and the log is kept so that a failure shows why.

Whatever the evaluator needs to match these rows probably lives in its own source. These tests state the contract it has to meet: never a number that differs from iverilog's.